When the T3D export meets a face that cannot be split into convex pieces, such as the self-intersecting slivers that real objects often contain, the "Could not split concave polygon" notice and its vertex listing go to the line report target. That is the channel for dropped polygons, and it surfaces one dialog per line. Such faces are routine, not exceptional. Their notices belong on the warning stream with the writer's other warnings. The line report should carry only genuinely dropped faces. Tests should pin down both the stream the notice goes to and how an unsplittable face is written.

Today preparePolygons builds its PolygonSplit::SplitTargets from context.cells.bugTarget and context.cells.lineTarget. Every notice that the splitter emits while classifying a face therefore lands on lineTarget. That includes "Possible bug: Could not split concave polygon!" and the vertex coordinates that follow it. The header comment of the writer says the same: it names the splitting notices, together with the degenerate-polygon report, as going to cells.lineTarget. Every face passes through classification, so one object full of slivers can produce a long run of line reports, each of which becomes its own dialog.

The fix I want is narrow. I keep bugTarget for field-access problems. I replace the second split target with a TargetCell that writes to the warning stream (target::ToStream over context.warnings). I build it once, before the face loop, so every face shares it. I don't reroute lineTarget as a whole. The degenerate convex polygon report, for a face of two corners that is then dropped, still belongs there, because that face really disappears from the output. Changing only the target handed to the splitter keeps that distinction. The header comment and the T3DWriterContext comment also have to change. lineTarget now means faces that are dropped, and the split notices join the warnings, which are flushed at once.

Tests should pin down two behaviours. First, a four-vertex concave sliver that no diagonal splits, taken from real coordinates. It is still written as a single polygon with all four vertices. The warning text must begin with the notice, the hint about polygons over 16 vertices, the debugging-reference line and the first coordinate. That coordinate's negative z is written with a tilde, so the test fixes that format as well. The report stream must stay empty. Second, a 23-corner self-intersecting face with no qualifying diagonal. It must come out as two polygons of 16 and 9 vertices, which totals 25 because the pieces share corners. The warning stream must also begin with the notice here.

I still need to check that the warning stream is the same one the other writer warnings use and that its flushing is right for notices that span several lines. That is probably so, since the context's comment describes it as standard output.